At high zoom the page image cache keeps a full smoothly-scaled copy of the page for as long as it fits the general pixel budget. Two such copies can hold a huge amount of memory, although painting only needs the exposed part. Very large scaled copies should not be kept, so that memory stays bounded.

Right now, apart from a failed read or an empty size, `zoomed` returns a null image only when width times height of the requested size exceeds `pixelBudget_`. Otherwise it smoothly scales `page.image`, unless the size already matches it, and stores the result in the entry. That budget is sized for decoded pictures, so at a large zoom the cache can hold a scaled copy almost as big as the budget. Per the header comment, the cache's purpose is keeping pictures across scales, so with more than one copy the memory adds up fast. The caller already handles a null result by scaling while painting, and it then scales only the exposed area.

So I'll add a separate class constant of 36 million pixels for scaled copies. The check will compare against the smaller of that and `pixelBudget_`, so a cache built with a smaller budget keeps its stricter limit. The cache still records the entry's zoom and size before returning null, as it does today. The 1:1 case shares the decoded image whenever the limit allows. I also need to update the doc comment on `zoomed`. A test should ask for 8000×6000 (48 million pixels) and expect a null image, while smaller sizes in the same test stay cached.